When a case file contains an absurdly large value, such as 3e4486 from a damaged file, saving the case writes it out with every digit. The line then grows longer than the reader accepts, so the value reads back as something else. Huge values should be saved in short exponent notation that reads back exactly, for both decimal-separator settings.

Today CaseReal sends every value through FormatShort or a fixed-decimals path, and the documentation section writes text-item coordinates with FormatShort. Both produce fixed notation. For a long double near 1e4486 that means thousands of digits on one line, which the line reader cannot take in, so a saved-and-reloaded case no longer matches. FormatEngineering is already in the header, but it builds its mantissa with FormatShort, so I doubt it gives an exact round trip. I'll add FormatExponent to the header. It uses std::to_chars with chars_format::scientific, which gives the shortest form that reads back to the same value. When the comma setting is chosen, the '.' becomes ','. Non-finite input falls back to 0.

The cutoff is the constant kExponentFormFrom, set at 1e30. No real bearing value comes anywhere near it, so ordinary files keep their current form. CaseReal and the documentation writer both check fabs(v) against the constant. Tests should cover the maximum long double, a negative huge value, 1e30 and 0.1. Each should be short and round-trip under both separators. A case with pe = 3e4486 should write "3e+4486" and read back identically.